The benchmark and test sources have drifted from the project's formatter. Includes are out of order, and several long printf, condition and initializer lines are wrapped differently from what the formatter produces. That makes every later edit carry unrelated whitespace noise. The controller-horizon benchmark also builds each control parameter field by field, even though the shared shape helpers already offer a way to make a named, bounded parameter with a value. I want the file to pass the formatter cleanly and the control setup to reuse the shared helper. Benchmark behaviour and output must not change.

This file is a benchmark driver. It prints Markdown tables, and two of them matter here. One is the per-solver table, which can print the objective in hex bits instead of a time. The other is the van de Vusse controller-horizon table, with two controls over kControllerSamples samples. Most of what I need to touch is pure layout. "OptimizerChain.hpp" sits above "CountingOptimizationProblem.hpp", and "integrators/IntegratorFactory.hpp" sits after the optimizer headers, so the include block is not sorted. A few statements are also wrapped in a way the formatter would redo: the bits printf, the controller table header, the `only` filter condition, and the last SLSQP row initializer. Other files in the project are getting the same formatter pass, so this file should be brought into line alongside them.

The one change with content is in `controllerHorizon`. Its `control` lambda default-constructs a `UserInput::ParameterInput` and then sets the name, value, lower bound and upper bound one at a time. Between the name and the value it marks the parameter PROFILE, and afterwards it attaches a piecewise-constant grid. The header `IdasAlgebraicShapes.hpp` is already included, and `idas_shapes::timeInvariant(name, value, lower, upper)` builds exactly that named, valued, bounded parameter. Starting from it removes four assignments that repeat the helper. It also keeps the controller's parameters in step with how the other benchmark shapes build theirs.

I would rather start from the helper and then override `paramType` to PROFILE than add a new profile-specific helper. The grid, its sample count and its start values are all specific to this controller. A second helper would serve only this one caller. Overriding a single field after the shared constructor keeps the difference visible right where it matters.

The edge case is whatever else `timeInvariant` sets. The current code leaves every field except name, value, bounds, type and grid at the `ParameterInput` defaults. I still need to read the helper to confirm it sets nothing beyond name, value and bounds that would now carry over into a profile parameter. A sensitivity flag or a grid of its own would be the worry. If it does set a grid, the grid assignment that follows has to replace it rather than add to it. Setting PROFILE after the call keeps the type right either way. The `start.empty()` fallback to a grid filled with `steady` stays as it is, so the steady value still fills both the scalar value and the grid.

For the layout work, I must not change a format string. The bits printf keeps the same thirteen conversions and the same argument order; only the break before `solver.name` moves. The header string is split across two adjacent literals both before and after, so the printed text stays the same. The filter condition gets reflowed but not rewritten. The SLSQP row keeps its three options: ftol_rel 1e-12, xtol_rel 1e-12 and maxeval 5000. The `only` filter still skips SECOND_REVERSE when asked for "first" and FIRST_FORWARD when asked for "second".

To check the work, the file should come back unchanged from another formatter pass. The controller table should give the same result flags, the same objective bit patterns and the same residual and Jacobian call counts for both orders as it did before. Any difference there would point to a field that `timeInvariant` sets differently from the hand-built parameter. The multiple-shooting chain tests and the other tests reformatted alongside should still build and pass. Nothing in them should change behaviour, only layout or the sharing of helpers.